The sales register's recall list and the purchase slip list each keep their own month listing and row type, although both show the same five things per slip. One shared listing of a month's slips is wanted, so both windows can use one slip list panel instead of duplicating it.

Today the purchase side lists a month through ListPurchaseSlips in the purchase list storage module and fills PurchaseSlipListRow values. The register keeps its own findSlips, which scans sales slips, and a SlipListRow declared in the register's header. Both rows carry the same fields: slip number, date text, time text, total and deletion mark. I am merging them into one SlipListRow in a shared slip list storage module. That module holds ListPurchaseSlips next to a sales counterpart that replaces findSlips. With one row type, a single panel can take one lister callback for either window. Keeping two row types would mean a templated panel or copying rows between types for nothing.

This benchmark only times ListPurchaseSlips and counts the rows, so it just needs the new include and row type. What it measures does not change. The scan over siire.dat, its year and month match and LastPurchaseSlipNo stay as they are. Other callers need the same rename, including the storage test and the register code that called findSlips. The existing test should still find two rows before a torn tail, starting at slip 1. A test of the sales lister's year and month filter would be worth adding.